In a race, a taxi that comes to rest touching a wall, the floor or the ceiling can get stuck there for good. Any step with contact drops all steering, and a taxi sitting exactly on a wall face or resting on a surface finds the same contact again on every frame. So thrusting away from the wall, climbing off a raised floor or descending from a ceiling does nothing. A stopped taxi should always be able to fly off whatever it touches, without taking more damage as it leaves.

Right now CRaceRules::UpdateLocalStep throws away the keys whenever HandleContact reports a contact. This is "no steering in a step with contact", and it is meant so a bounce cannot be overridden. PushOut puts the taxi's corner exactly on the wall face. So the next frame's collision check finds the same wall, the keys are dropped again, and a taxi with no velocity never leaves. Floors and ceilings behave the same way: resting on a surface means contact on every step, so the climb or descend key that would free it is never applied.

For walls, I'll push the corner a small clearance past the face, kPushClearance of 0.001, so the next frame is free of the wall and normal steering comes back. I don't want to simply allow keys during wall contact, because that would weaken the no-steering rule for real impacts. Floors and ceilings can't be handled that way. Gravity or hover will bring the taxi back into contact, so I'll keep stepKeys empty and reopen only the one key that leads away from the surface: climb when the contact is COLLISION_FLOOR, descend when it is COLLISION_CEILING. To do that, HandleContact has to return which collision it found, as std::optional<ECollision> with the primary kind, not a bool. The header declaration changes to match.

The existing world test for pushing out of walls needs new expected positions, 1.149 and 1.299 in place of 1.15 and 1.3. It should also assert that the collision check is clear right after a race push, while single-player is unchanged. The new race test places the taxi still against a wall cell, on a raised floor and under a ceiling. It presses forward, climb or descend, runs a frame to register contact, then runs 30 more. It checks that the taxi moved more than 0.05 in the expected direction and that damage stayed below 1.